When a system call fails, its errno (a full disk's ENOSPC, say) is lost as soon as the failure is reworded into a general failure or a native exception. Callers get only text and cannot tell the cause apart. Every failure that stems from a system call should keep that code through rewording, and callers need a way to read it from any exception.

Today only SysErr stores an errnum, in its own member. The Failure base constructor takes just a kind and a message. So once a layer catches a SysErr and throws a Fail with new text, the code is gone. The backing file does exactly this: it keeps a string for its remembered failures and lost ranges, then rethrows Fail from that string. I could have callers dynamic_cast to SysErr, but that fails for every rewrapped failure. Instead I move errnum_ up into Failure and give the constructor a defaulted errnum of 0. SysErr passes its code through that constructor, and its own accessor and member go away in favour of the base ones.

I also add a free function, errnumOf, taking any std::exception. It returns a Failure's errnum and 0 for anything else. Failure::Failure(kind) keeps errnum at 0. Fail, NativeException, FailedToWriteFile and the error recorder each need to forward the code. The backing file should store Failed values instead of strings. Tests should check that a SysErr's code survives being reworded into a Fail, that errnumOf of a plain std::exception is 0, and that a full-disk write surfaces ENOSPC.